The table state's public interface still uses names taken from widget event handlers, such as button_drawClick, cardimagesMouseDown, acard_place3Click, JustWatch1Click and label_status. These names describe which control fired, not what the player does, so the tests and the fuzz driver read like form code. The interface should instead be named after player actions (draw, take the discard pile, place on a square, discard the selection, toggle watching) and after what each accessor exposes. Behaviour must not change: every existing test has to keep passing with the same expected messages, sounds and visibility.

At the moment the table state exposes its turn actions as button_drawClick, button_pickupClick, button_createClick, button_clearbookClick, bookimageClick, completedimageClick, image_discardClick and JustWatch1Click. Card handling goes through cardimagesMouseDown and acard_place3Click, and the UI accessors are button_draw(), button_pickup() and label_status(). Each of these names says which control fired. A reader of the turn-action tests has to translate "acard_place3Click(3 - slot)" into "put the selected card on square 3 - slot". The other names need the same translation before the test's intent shows.

The fix is a rename to intent-based names. pressCard and placeOnSquare cover the card row and the squares. drawFromShoe, takeDiscardPile, createFromSquares, clearSquares, playOnBook, playOnCompletedBook, discardSelected and toggleJustWatch cover the turn actions. drawButton(), pickupButton() and statusText() become the accessors. I could keep the old names as aliases, but that leaves two vocabularies to maintain. The header becomes the single place that records which widget feeds which method. So a comment above the turn actions lists button_draw, button_pickup, image_discard (or Image4) and the others. placeOnSquare also notes that it serves acard_place1..3 with square 1..3, so the form mapping is still findable.

This is a pure rename, so none of the behaviour the tests pin may move. Drawing twice still sends one "CMD_drawing+2+1" and hides both buttons. Picking up sends source 2. Out-of-turn or logged-out clicks send nothing, and the status stays "Welcome to Quintrel!". A create with only two squares filled reports "Not a complete book", and after the third it sends "CMD_createbook+1+0+1+2". Discarding returns square cards with "clearbook" sounds before it sends "CMD_discard+3+3". Book clicks send "CMD_addtobook+1+1+5" and "CMD_addtocomp+1+0+3". The just-watch toggle alternates +1 and +2 only after the host's answer. I keep every assertion value and only change the names called.

The rename goes beyond the turn actions in the same header. The seat popup becomes openSeatMenu, seatMenu(), setSeatWatching and unsetSeatWatching, with the popup type renamed as well. button_startClick becomes openStartDialog, and the label and image accessors get descriptive names, for example label_turn becomes turnText. The host side changes in step: socktimerTimer becomes drainTick, Timer1Timer becomes pacingTick, timer1Enabled becomes pacingTimerEnabled, Sock1Accept becomes accept and Sock1Read becomes receive. These are probably defined elsewhere in the server, and that still needs checking.

Every caller has to move together. That means the turn-action tests, the table-message tests that place a card on a square and clear it, and the fuzz driver's peer and host calls. The fuzz driver's call site for the card press reflows onto one line. Any remaining references, such as a UI shell binding widgets to these methods, still need a search before I finish. Otherwise the build breaks where I have not looked.

For tests, no new cases are needed. The existing suite is the check that the rename is behaviour-neutral. The important thing is that the expected strings, sound lists, slot orders and visibility flags stay exactly as they are. That covers the edge cases the suite already exercises: a spectator seat 6 toggling watch sends nothing, a second discard in one turn is ignored, and retaking the seat after the computer drew does not offer the draw again. The comment alignment next to the second discardSelected call only needs re-spacing for the shorter name.